The alarm command-line tool, kalendd and statusmenu-host have no way to report their version. Packagers and users filing bugs need to know which build they are running. Each program should answer --version with its name and version and exit. This should work even after a subcommand, and statusmenu-host should answer it without needing a window system.

Right now the clock-alarm parser recognises --help, from an option table in optionRules, and parseCommandLine returns CommandKind::Help before it looks at any subcommand. There is no version option, so --version gets treated like any other unknown option. I'll add a version row to the table, give it a nullptr short name so it does not clash with anything, and check it right after help. That means "list --version" also yields CommandKind::Version. It also means help wins when both are given. main prints "clock-alarm " followed by ALARMS_VERSION. AlarmCommands::run needs the new kind among the cases it ignores, or its switch becomes non-exhaustive.

kalendd and statusmenu-host already use QCommandLineParser, so setApplicationVersion plus addVersionOption is the natural fit there. statusmenu-host also needs asksForHelp to accept -v and --version, so the version answer skips the window system the same way help does. The tests should pin down "--version" and "list --version", both expecting CommandKind::Version with no cookie and no detail.